Several GUI tests check a laid-out page right after switching pages or resizing the window: whether texts are cut off, or whether a viewer fills its window. Today they wait a fixed 20 ms and hope the layouts are finished by then. On a slow or busy machine that is not always enough, so the tests can fail or pass at random. These checks should run only once the layouts have really settled. When a layout never settles, the test should fail plainly.

The tests call QTest::qWait(20) and then read widget geometry through misfits or direct width and x checks. Nothing makes sure that pending LayoutRequest events have been handled or that nested layouts have finished resizing in cascade. One layout pass can post another, so a fixed sleep is a guess. I want a helper in this header, next to misfits and unclickable, that waits until the layouts stop changing. It records every descendant's rectangle mapped to the window, using an empty rect when the widget is hidden relative to the window, so shows and hides count as changes too. Then it repeatedly calls processEvents, explicitly flushes posted LayoutRequest events, and compares the new snapshot with the previous one. One round with no change means the layouts have settled. QTest::qWaitFor provides the timeout loop, and it returns false so callers can use ASSERT_TRUE.

I compare whole geometry snapshots rather than watching layout requests alone, because what the checks care about is where widgets end up. Widgets that are created or destroyed change the list size, which also counts as unsettled. The default timeout of 5000 ms leaves plenty of margin. The call sites in the wizard, the main window import page, the prefs window and the documentation browser replace their 20 ms waits with ASSERT_TRUE on the helper. The browser test needs this header included. The header itself needs QTest, QCoreApplication, QEvent, QPoint, QRect and utility.